A manoeuvre whose ignition falls after its own cut-off date loses its whole burn. This happens when the ignition date lies more than a burn time in the past, or when the clock is moved past the cut-off. The loss goes unnoticed, because no warning is logged and the manoeuvre's callback is never told. The clock also takes non-finite dates and step spans without complaint.

Today cfManeuver::Shutdown turns the engine off, advances the vessel's next-manoeuvre index and clears bBurning, whatever the date. A burn that starts after fCutMJD therefore burns nothing, and nobody hears of it. I want Shutdown to compare the flight's MJD with fCutMJD. If the shutdown is late by kSameDate or more, it should log a warning with the manoeuvre's address and how many seconds late it is. It should then report a new code, MNR_MISSED, before the usual shutdown work. MNR_MISSED takes the next free bit after MNR_STARTED. If the callback refuses, I release the manoeuvre and return, the same way the other reports are handled. kSameDate has to move out of the flight file's anonymous namespace so the manoeuvre code can share it.

While I'm in the clock, I'm adding a private NonFinite helper. It reports under the caller's name and refuses non-finite values in SetStartMJD, SetCurrentMJD, Step and Goto. That way a NaN never reaches fTime and then every integrated state. The test should fly an ignition one day before the start. It should expect the callback codes in the order IGNITION, STARTED, MISSED, SHUTDOWN, exactly one warning, and an unchanged mass.